Listing open pages is slower than it should be when there are many tabs with long URLs and titles. The compact JSON writer checks every byte of a string one at a time, even though most URL and title text is plain ASCII that goes out unchanged. Each page line also builds and copies several short temporary strings. The output must stay byte-for-byte the same as today, including escaping and UTF-8 handling. Only the cost of producing it should fall, since this path runs on every list request.

Today `put_string` walks a raw run up to `cap` (at most `kRawSlice` ahead) one byte at a time. For an ASCII byte it breaks when `needs_escape` says so, which means below 0x20, a quote or a backslash. Otherwise it carries on into the UTF-8 sequence handling. Plain ASCII is by far the common case, so I want a quick way to skip it. I'll add `plain_word`, which `memcpy`s eight bytes into a `uint64_t` and uses the usual has-zero-byte tricks. XORing with a repeated quote or backslash turns a matching byte into zero, a subtract-and-mask test catches bytes below 0x20, and the high bit catches non-ASCII. These tests can flag a plain byte by mistake when a borrow runs on from a real hit, but they never miss a real one. A false flag just drops into the existing byte loop, so the output can't change. Byte order doesn't matter because every check treats all eight bytes alike, and `memcpy` avoids unaligned reads.

I only take the fast step when `cap - run >= 8`, so a word never crosses the slice limit. Shorter tails keep the old path, and so do all non-ASCII and UTF-8 checks. 0x7f counts as plain in both paths. A test should put each special byte (NUL, 0x1f, quote, backslash, newline, 0x7f, multi-byte and invalid UTF-8, plus plain neighbours) at every offset from 0 to 24. It should compare the result against the library writer so that bytes inside and across word edges are all covered.

For the tab lines, `compact_json` returns a fresh string each time. I'll split out `append_compact_json`, which writes to the end of a caller's string through `StringSink`, and declare it in the header. `compact_json` then becomes a thin wrapper around it. With that, `tab_page_lines` can build one joined string, and its callers need updating to match.